In the Check and Recovery windows, the options panel on the left of the splitter can be squeezed narrower than its contents. When that happens it grows a horizontal scroll bar and clips the option widgets. The options column should scroll only vertically and should always be wide enough to show its widgets in full.

Today Scrolling wraps a widget in a frameless, resizable QScrollArea and leaves both scroll bars on their defaults. When the splitter pane narrows, the area simply scrolls sideways. That is awkward for a column of options that is meant to be read top to bottom. I add an optional column flag, defaulting to false so other callers keep today's behaviour. When it is set, the horizontal scroll bar is turned off and the area's minimum width becomes the widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That way the column never clips even when the vertical bar appears. This needs QScrollBar included.

A minimum width alone is not enough, because a QSplitter still lets the user collapse a child. So both windows also call setChildrenCollapsible(false). Wide contents would inflate the minimum width, so I shorten the Check window's combo item texts and let that combo adjust to its contents. I also shrink the chart widths so the results pane still fits. A test should pin that a column area reports no horizontal scroll bar and a minimum width at least as large as the contents' hint.